The history-growth benchmark prints "opening to ready: n/a" every time. The measurement of the time from "I&niciar" to a station ready for input was left empty because the opening could not be driven without a window. We want it measured for real: build the station and run its opening headless, answering any prompts it raises such as a missing scale or a stopped order. Report a stable figure together with the share of time spent in statements and how many statements ran. The refresh already has numbers, and the opening is the other cost a user feels as history grows.

Today aberturaAtePronta takes the Estacao, ignores it, and returns std::nullopt. Its comment says it stays empty until the opening can be driven without a window, so main always takes the "n/a" branch. The Abertura struct has only total and statements. The program runs under a QCoreApplication, which is enough for the SQL and timing work it does now.

To drive the opening I need to construct an EstacaoPesagem from estacao.contexto and call FormCreate and then FormShow on its abertura, the way the UI would after "I&niciar". That pulls in widgets, so QCoreApplication has to become QApplication, and I need the estacaopesagem header. I also need something that answers the dialogs the opening may raise. A missing scale or a stopped order would otherwise block on a modal box. The dialogs layer has a Prompter interface and setPrompter, so I'll write a small Respostas subclass. Its message prints the prompt text and returns QMessageBox::Ok. execDialog and execWindow reuse that and return 1. fileName returns an empty string and printDialog returns false. Printing the prompt matters, because an opening that silently dismissed a warning would be misleading. I keep the previous prompter and restore it on every exit path, including the early return.

A single opening is noisy: the first one warms caches and prepared statements. So I run it nine times and report the median by total time, not the mean and not the minimum. Each iteration reads statementClock before it starts and again after FormShow. The record holds elapsed ms, statement ms, and the statement count taken from the difference in the clock's statements field. I take the reading inside the scope where the EstacaoPesagem lives, so its teardown is not counted. The station is then destroyed before the next round, so each opening starts fresh. Because I'm adding a count, I rename the struct to TempoAbertura, which says what it holds. The median record carries its own statement share and count, so the three printed figures belong to one run rather than coming from separate medians.

For the edge cases, FormShow returns whether the opening succeeded. If it fails in any iteration, I restore the prompter and return nullopt, and main keeps the existing "n/a" line. A partial result would only be a guess. With nine samples the median index vezes.size()/2 is well defined, and the vector is never empty when reached. One thing still needs a look: whether FormShow on the real code path opens any non-modal window or timer that expects an event loop. If it does, the headless run could behave differently from the UI.

Beyond this function, main's declaration changes to the new type. The printed line becomes "opening to ready: %.2f ms, %.0f%% of it in %d statements". Anything that parses this output will need updating. I should also check that building without a display works for QApplication in whatever environment runs the benchmark. It probably needs an offscreen platform.

To verify, a run should print a numeric opening line instead of n/a, list any prompts answered, and show a statement count that is stable across the month and year datasets if the opening stays flat. A station whose opening is forced to fail should still produce "n/a". The prompter should be restored afterwards in both cases.